When a signal that ends the server arrives while it is saving tool data, the process may hand it to any thread that does not block it: the service dispatcher's thread or a helper thread. The save can then carry on before the handler runs, depending on scheduling and build. The signal should always be taken by the service's own thread, so that an interrupted save reliably leaves the old file alone.

In `Dispatcher::run` the service's `main` runs on its own thread while the dispatcher's thread polls for control codes. Neither blocks the ending signals, and neither do the router, receiver and refusal-log threads, so the kernel may deliver SIGTERM to any of them. The handler then runs beside the save rather than in it, so whether the save stops in time is down to chance. I want the service's thread, which runs its controller and saves, to be the only taker. So the dispatcher blocks those signals for as long as the service runs, and the helper threads start with them blocked. The stop handler running on the service thread must still wake the dispatcher's poll, which probably needs a check that `wake` works from another thread.

There are two edge cases. The service thread must block the signals itself before it finishes, because a thread that is ending may accept a signal and never handle it. After `service.join()` the dispatcher lifts its block before `restoreSignals`. Any signal that came meanwhile is then handled by the stop handlers, and a SIGTERM finds no service to stop, as before. A `std::optional` gives that exact release point. The test should stop the process mid-save and read SigBlk in /proc to check that exactly one thread takes the signal.